The fuzz targets create their scratch folder under the system temporary folder, which is usually on disk. The readers under test save with fsync, so disk latency dominates the cost of each input. The scratch folder should live in memory when that is available, without overriding a user's TMPDIR.

Right now ScratchFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path(), and that normally resolves to a disk-backed /tmp. The code under test calls fsync whenever it saves, so every fuzz input waits on the disk, and throughput drops to whatever the storage can sync. I want the folder on /dev/shm when it exists and is writable. If that check fails, it should go back to temp_directory_path. If TMPDIR is set, I treat it as an explicit choice and respect it instead of moving to /dev/shm.

I'll put the choice in a small helper in an anonymous namespace. It uses the error_code overload of is_directory so a stat failure doesn't throw, and it checks access with W_OK, which needs unistd.h. The header comment on ScratchFolder also has to describe the new location. A test could check that the folder lands under /dev/shm when TMPDIR is unset and that it honours TMPDIR when it is set.